Saving a TRP transfer is spread across the transfer form: the number limit is a constant on the form, the tree save and the per-article save each assemble their stock-movement rows in their own way, and the per-article "accept" decides whether anything is to be moved by adding up the destination grid's text. I want the document itself to own numbering, the movement rows and the per-article save's rows. Both save paths should then write rows of the same shape. The per-article save should refuse, inside the transaction, when the origin lot no longer holds what is being moved. The accept check should use the proposal's exact quantities, not what the grid displays.

Right now `SiguienteNumeroTRP` reads the highest stored NUMERO, treats a negative value as 0, and compares `ultimo + 1` against `frmQUARNEL_TRANSFERENCIAS::kUltimoNumeroPosible`. The document logic therefore includes the form's header only to get that limit. In the tree handler, `cmdAceptarTree_Click`, the form builds the INSERT head for V_MV_STOCK_QUARNEL and a shared `cabeza` and `cola` itself. It then concatenates each origin and destination row from `Texto` pieces. `cmdAceptarART_Click` gates the save on `SumarColumnaGrilla(*GridPosicionDestino, 2) > 0`. That parses the grid cells as doubles, so it can disagree with the `rt::Currency` values the proposal actually holds.

The underlying problem is that the document layer doesn't decide what gets written. The rows and the number limit sit in the form, so the per-article save would need its own copy of the row format. The check against the grid text tests something other than what the save writes. The other risk is stale stock: the grids are read before the transaction, and another workstation may have moved the origin lot since then.

I'll put the number limit on `Documento`, as an eight-digit constant with a `NumeroSiguiente` that returns an empty optional when no number is left. The document file then stops including the form header and includes the clock header instead, since it now needs today's date. A small `FilasMovimiento` class quotes once what every row of a save shares: the key, today's date, 'TRP', the warehouse, the user, and the reason. Each row then adds its article, unit, quantity, lot and position. The tree handler keeps its batching of up to 500 rows per statement, but builds each row with `Valores`. The per-article path uses `Fila`, one INSERT per row.

Sharing the builder is better than making the per-article code copy the tree handler's strings, because the two paths can't drift apart. `FilasPropuesta` returns a closure rather than rows. The key is only known inside the write transaction, and the stock check has to run there as well. The closure captures a copy of the proposal and the codes already in stored form. That formatting happens before the transaction, so a later change to `propuesta_` can't change the rows. It also means a proposal that can't be written raises before any lock is taken.

Edge cases:
- `FilasPropuesta` raises `kErrInvalidCall` when there is no proposal, when it has no destinations, or when any destination is below zero.
- An empty trimmed lot becomes a null Variant, so it is written as NULL.
- The origin balance is summed from ac_saldoslayout for the origin position, unit and lot. It is rounded with `llround(v * 10000)`, compared with the total in ten-thousandths, and a shortfall throws `RechazoTransaccion{TextoStockCambiado()}`.
- The origin row carries `-total`, and each destination gets its own row.
- The list ends with an empty string, as the tree path's list does.

`TotalPropuesto` returns 0 without a proposal, which keeps the accept click's "nothing to move" branch working. Once it replaces the grid sum, `SumarColumnaGrilla` can go. `GrabarTransferencia` and `MostrarClave` move into the form's save section and use `FilasPropuesta`.

Tests should cover:
- `NumeroSiguiente` at the boundaries: negative input gives 1, 99999998 gives 99999999, and 99999999 gives nothing.
- `Valores` producing the expected text, with a NULL lot and a negative quantity.
- `TotalPropuesto` being 0 without a proposal, and the exact sum with one.
- `FilasPropuesta` raising for a missing proposal, an empty one, or a negative destination.
- With enough stock, the closure yields one origin row plus one row per destination. With too little, it rejects with the stock-changed text.